Multistep questions on printed papers get no real answer today. Their answer is the order of the steps, not options marked correct, so the key and the correct-answer rows come out wrong or empty. Each question should show every option's printed label with its place in the right order, for example "a-2, b-1". This should hold on both paper kinds, for multistep questions inside passages, and when options are shuffled.

Right now each answer row carries only its ID, its stored text and IsCorrect. keepAnswer gives every question the same treatment: it uses the correct flag, or it uses blanks or numbers for fill-in and integer questions. A multistep question's order lives in CorrectSequence in CC_Answer. ReadAnswerRows never selects that column, so the order can't reach the key at all. I'll add correctSequence to AnswerRowData and read it. Rounding the value through a double is probably wise, because the column's storage type is uncertain. The header's opening comment also needs to say what a multistep answer is.

A multistep question is answerType 3, or a comprehension subquestion of type 3. For these, keepAnswer should skip the correct flag and collect "label-place" entries in print order. BuildOptionBlock then joins them into one correct row and one key entry. Building from the printed label means shuffling stays right without extra work. A place of 0 tells nothing, so I skip it. If no step is placed there is no answer at all. Tests should cover letter and numbered labels, a step marked correct, unplaced steps, passages, both paper kinds, and shuffled seeds.